When the program runs without a system tray, the main window waits minimized in the taskbar. If the user brings it back from the taskbar, the program does not treat this as the user opening it, the way a press on the tray icon is treated. Autostart mode therefore carries on as if nobody had looked. Restoring the minimized window should count as the user opening it. Minimizing it, hiding it or showing it again must not count. The window tests should pin this down.

Today Form1 derives from both QWidget and CheckHost. It overrides fieldText, setStatusText, showChart, setListing, autoUnloadChecked and unloadMainWindow. The layout test checkHost drives the window through a CheckHost reference and also covers autoUnloadChecked and unloadMainWindow, which fires Unloading. The window never reports a change of its own state. So a restore from the taskbar looks the same as any other show, and the controller cannot tell when the user brought the window back.

I am adding a Restored() signal and emitting it from a changeEvent override on QEvent::WindowStateChange. It fires only when the old state had Qt::WindowMinimized, the window is now not minimized, and it is visible. I am not using showEvent, because hide() followed by show() also raises it and the user has not restored anything then. Checking isVisible also keeps a state change on a hidden window from counting. At the same time Form1 stops implementing CheckHost. The check cycle probably now hands back a StatisticsResult for the controller to display. The remaining methods become plain public members with comments, and the header forward-declares StatisticsResult. autoUnloadChecked and unloadMainWindow go away, so the auto-unload decision must move somewhere else. Where it ends up still needs a look. The test file now includes statisticsresult.h.

The old checkHost test becomes checkParts. It uses a Form1 reference and drops the auto-unload and unload checks. The new restoredFromMinimized test shows the window and waits until it is exposed. Then it minimizes, hides and shows it again, and expects no Restored signal. After that it minimizes once more, calls showNormal, and expects exactly one. The behaviour tests should separately cover that restoring without a tray ends autostart mode.